Every subsystem that registers console commands or variables keeps its own private helper that fills in a descriptor and calls the registry. That is the same boilerplate copied in several places. Registering a plain command or variable should be one direct call on the registry, with the slot cleanup on refusal handled in one place.

Right now this file has a local AddSimpleCommand in its anonymous namespace. It builds a RegistryCommandDesc, wraps the free function with NewSlot, and deletes the slot if Registry().AddCommand refuses the entry. The console code has an identical AddConsoleCommand, and the engine has AddEngineVariable, which does the same for variables. The copies can drift apart. Both command helpers remember to free the callback, but none of them returns the entry it created. I'll add a name-and-function overload of AddCommand to CRegistry that does the delete-on-failure itself and returns the RegistryCommand or null. I'll add a matching AddVariable overload with default range and readOnly arguments.

Inside CRegistry::RegisterCommands the helper goes away, and the calls go straight to AddCommand. Because that code is inside the class, the unqualified name resolves to the member. The console and engine helpers need the same replacement.

I'm leaving the toggle command's descriptor path as it is, because it doesn't match the simple free-function shape. Tests should check that a duplicate name returns null without leaking the slot, and that the five list commands still register.